When the test world restarts the engine over a store reset to the first layout, the records get rebuilt by a relist. The model wrongly expects an unsent local change, left where the user had it while the service moved its folder, to follow the service's move. It should expect the change to stay in place and go up from there. The model also needs a way to tell whether that relist is still running.

Today `restart_engine(true)` sets `PRAGMA user_version = 1` on the store and marks `reset_after_drop_` when folders were dropped. It then notes the restart and starts the engine. Nothing tells the expectations in `live_` that a rebuild drops any memory of a service-side folder move not yet applied here. So a file the user edited or made under the folder's old place, and has not sent, is expected only at the service's place. I call `keep_unsent_in_place()` right after marking `reset_after_drop_`, inside the first-layout branch. For each non-directory host item that is not an in-sync placeholder, it adds the item's own place to `followed` when `before_service_move` lists that place.

Other expectations also need to know whether the rebuild is still going. For that I add `relisting()`. It opens `store.sqlite` in `dir_`, reads `user_version`, and returns true only when the value is 1. Any failure to open, prepare, step or read gives false, so a missing store counts as not relisting.

A test should restart over a first-layout store after the service moves a folder that holds an unsent local edit. It should then check that the edit ends at the user's place. The other side of that test is a plain restart, which must not widen any expectation.